Every second, each traffic tick rewrites a row's download and upload counter texts one at a time. The model then reports each cell as its own change, and the view schedules each one for painting on its own. When both counters of a row change, they should be repainted together as a single update, and unchanged cells should still not be repainted. Screen readers must go on hearing about every cell that changes.

Today writeRowTexts in the main window uses a small lambda that compares a cell's text and calls setText only if it moved. That keeps unchanged cells quiet. But each setText makes the model emit dataChanged for one cell, and the view marks that cell for painting by itself, so a row whose two counters both change produces two separate notifications every tick. I want the tree to own the counter writes. The new method compares both texts, sets them while the model's signals are blocked by a QSignalBlocker, joins the visualRects of the cells that changed, and calls viewport()->update once with that rectangle. The catch is accessibility: blocking dataChanged also hides the change from QAccessible. So when QAccessible::isActive() is true, I fall back to plain setText calls, one per cell that changed, exactly as before. If neither text moved, the method returns early and nothing is touched.

The existing test listened for dataChanged, and it can no longer see these writes because the model's signals are blocked. I'll rewrite it to collect paint regions on the viewport instead. To know when a tick's paint has arrived, it also repaints a marker pixel and waits until that pixel is painted. The test should pin three things: no repaint when nothing moved, none when a counter changes but its shown text stays the same, and a repaint of exactly the sent cell's rectangle when that text changes.